Every window test repeats the same setup: a private home folder, the scripted alerts, a clock, the real main window and its controller. The X-server test that morphs between the main view and the icon grabber over a red backdrop is one of these copies. The window and controller interfaces are also being reshaped. The window's views are now reached through accessors, and morphing and window-mode switching now live behind the controller's window-modes part. MorphClock has moved into the desktop folder. This test needs to build against that and use the common setup, while checking exactly the same behaviour.

The fixture in this test builds everything itself today. It holds a QTemporaryDir and points HOME and XDG_DATA_HOME at it. It owns a ScriptedAlerts, a plain MorphClock and a MainWindow, and makes the MainWindowController from those three. It adds a Backdrop widget, shows it over 900 by 800, then places the window at 150,150 with a size of 600 by 450. The tests call morphFromView and configureWindowAsFloatingTransparent / configureWindowAsRegular directly on the controller. They read mainView and iconGrabberView as public members of the window.

None of that compiles once the controller and window are reorganised. Views become accessor calls such as mainView() and iconGrabberView(). Mode handling moves behind controller->windowModes(). MorphClock now lives under desktop/, and ScriptedAlerts is included from the test folder instead of ../app. The same setup is copied in several sibling fixtures, so I want a single shared base that owns the home folder, alerts, clock, window and controller. I'll use it here instead of hand-editing one more copy.

This test needs two things from the base. It needs the default clock, because the morph only has to finish, not be stepped. So I pass nullptr and expect the base to supply a real MorphClock; that is worth confirming in the base. It also needs the window left hidden, because the backdrop must be on screen first and the window must get its geometry before it appears, so I ask for Show::Later. The backdrop stays a member of this fixture. It is now a member of the derived struct, so it is built after the window and destroyed before it. Before, it was declared ahead of the window. That should not matter, because the constructor still shows the backdrop before it shows the window. Keeping that show order is what keeps the window above the red. I could have kept a standalone fixture with only the renames, but that would leave the duplication the other fixtures are now dropping.

One detail needs a look. The old fixture set XDG_DATA_HOME to the home path itself, while the sibling fixtures used a "data" subfolder. The shared base will settle on one of the two. This test never reads saved data, so either should be fine, but I'll check that nothing here depends on it.

The rest is mechanical. Every morphFromView and configure call goes through windowModes(), and every view access becomes a call. That includes the mapToGlobal of the grabber's rect centre, which takes the accessor twice. The frame recorded before morphing is still the target for the morph back.

What the tests pin down must not change. In the round trip, the window centre stays within 2 pixels of where it was, the floating window is narrower, and red shows through the grabber's centre within 5000 ms. _NET_WM_STATE_ABOVE is set while floating and cleared afterwards, and the size returns to the original frame with the main view visible again. In the input test, the click scripted during the morph lands in the "after" list and none in "during". If the shared base changes where the window is shown, or the backdrop ends up on top, the red checks will fail. That makes those checks the real guard on this refactor.